Restoring trusts whatever a backup's list (Respaldo.txt) and a cut-short restore's list of renames say. A damaged or edited list can name a file outside the installation or outside the backup, a file that is not a table, index, memo or Torneo.INI, or the same file twice, and the restore acts on it. A huge list is read whole. Lists that fail to read simply vanish from backups(). After a restore that cannot be finished, the user is stuck with no way forward.

Wanted: such lists are refused as damaged before any file is touched. Damaged backups are listed with the reason. A failed finish tells the user which backup to restore, and restoring that backup fixes the folder.

Today readList splits each line into size, checksum and name and accepts any name at all. checkCopies, the copy into the installation and the renames then join that name to a folder. So a name with a slash or "..", or one of some unrelated file, makes the restore read from or write to places it never meant to. finishInterruptedRestore parses the journal the same loose way. It only rejects a "poner=" line without a slash. readText sizes a string to whatever the file claims. backups() quietly drops every folder whose list fails to read, so the user never learns a backup is broken.

The cause is that nothing read back is checked against what this program could have written. I want one test for a name that stays in its folder. It fails on empty, "." and "..", any '/', and any control character below 0x20. A second test for list entries combines that with isDataFile. In readList I check every file only after parsing, and I also refuse duplicates compared through upper(), because a repeated entry would be restored twice and muddle the steps. Each refusal is a Corruption on the list's path, in Spanish like the rest, with the offending text cut to 80 characters so a long line cannot flood a message. readText refuses anything over 1 MiB before reading, since the lists and journals are a few kilobytes.

For the journal I move the parsing into readPending. A target must be a plain name of the installation's own files, which also allows unfinished indexes. An incoming name must end in kIncoming, and its base must be a valid backup file name. Any bad line refuses the whole journal, so none of its steps runs. Half-applying a journal we distrust would be worse than applying none.

The harder question is what happens after such a refusal. At the moment restore() first demands that finishInterruptedRestore succeed, so a broken journal blocks every restore forever. Skipping the journal entirely would be wrong too, because the folder is a mix of two moments. Only a whole backup, or the backup that journal was putting back, mends it. So pendingText now writes "respaldo=<name>" as its first line, and pendingBackup reads it back, accepting only a plain name. restore() first rejects a non-plain name with NotFound. It then reads the list and lets a pending failure through only when the backup is whole or is the named one. restoreAdvice picks the named backup if it is undamaged, otherwise the first undamaged whole one, which is the newest since backups() sorts newest first. If there is neither, it tells the user to bring back the copy they kept elsewhere. followedBy appends that advice to the failure's message, keeping it Corruption or IoError.

Several smaller things come along. BackupInfo gains a damage text, and backups() lists a broken folder with its name and "Respaldo.txt: why" instead of dropping it. is_directory takes an error_code so an odd entry doesn't throw. checkCopies tells a missing copy from one that exists but won't open, for example a FIFO. Leftover incoming copies are cleared whenever no journal remains, including after success, because a restore taking over an interrupted one can leave some behind. Both a successful restore and a clean finish clear Session::readOnly. The header comment and the docs for restore, finishInterruptedRestore and backups need updating to match.

Tests should put the installation several folders deep, with decoy .DBF files above it, so that a climbing name would land somewhere watched. Each crafted list should be damaged with the exact message, and nothing should change: a copy from outside, an "ausente=" outside, a non-data file, a duplicate, a list resized to 200 GiB, a FIFO. Journals get the same treatment. Restoring the advised backup should then succeed and let the session write again.